On Windows, a setup started without /S behaves as if it were silent. No verification window appears while contents are checked, and every message box is answered automatically. Until the wizard runs windowed, a non-silent run should show verification progress and let the user answer the questions.

EngineMain builds a THeadlessFrontEnd and hands it to RunEngine whatever the options say. That front end only logs "verifying N entries" and "verification done". Its Show method picks DefaultMessageBoxAnswer(flags), so the user never sees a question and never gets a say. The cause is that nothing separates options.silent from the non-silent case on Windows. Writing a full windowed front end is more than this needs. I'd rather give the headless front end two optional hooks, a verify view and a message-box implementation, and on Windows fill them in only when !options.silent. Both stay null on other platforms and under /S, so those runs behave as before.

In EngineMain, the TFrmVerify lives in a unique_ptr scoped around RunEngine, and TWin32MessageBoxes sits on the stack. Both therefore outlive the engine run. The headless front end also needs a VerifyProgress override so the window counts up. The log line for each message box should record the chosen answer. Tests should pin down two things: with both hooks null, Show still returns the default answer, and an injected fake box's answer is what gets returned and logged.